When a carve pass is told to stop, the stop is not honoured while a format walk is reading through a large file. A file of gigabytes can keep the pass busy long after the user asks it to end. A stop should take effect quickly even in the middle of such a walk. A walk cut short this way should report no file at all, not a truncated or bogus one.

CarvePass polls events.StopRequested() around its own reads. Once it finds a format header, though, it calls CarveAt, which builds a CarveReader capped at format.max_bytes and hands it to format.walk. That walk can pull many blocks from the volume without ever asking about a stop. For a large, incompressible file the walk runs to the end regardless. I want the reader itself to check for a stop before each fetch, so CarveAt will pass events in and install a stop callback on the reader. When the callback fires, the reader returns empty windows. The walker then sees the end of the data and finishes, and the reader records that it stopped. Doing the check in the reader keeps every format's walker untouched.

The edge case is that a stopped walk looks like a file that ended early. Such a walk could produce a plausible length with an Incomplete check. So CarveAt has to treat reader.Stopped() as "no file" before it looks at the walk result. Back in CarvePass, a missing file may mean either no match or a stop. I'll check StopRequested() there and return CarveEnd::Stopped instead of moving on. The StopRequested comment should say it is also polled during walks.

A test should gzip several MiB of random bytes, so the walk needs several fetches, and have StopRequested return true from the third poll on. It should then expect Stopped, zero files found, and only a few polls.